The source-file reader wrapper takes an optional path. When no path is given it silently holds an invalid handle, so a missing source path cannot be told apart from a failed open. Every source it is given should have a real path, and it should always open it.

Right now OpenSource takes a std::optional<std::u16string>. If the optional is empty, the handle is set to kInvalidDiskFile. Otherwise it opens the file read-only, with shared read and write, and OpenExisting. So a caller with no path gets an object that looks the same as a failed open. The destructor then calls CloseDiskFile on that invalid handle anyway. The empty case probably exists only because some source entries may lack a path. It is cleaner for callers to decide about those entries before they build an OpenSource.

I will change the constructor to take a plain const std::u16string& and always call OpenDiskFileWide. The sharing flags and creation mode stay as they are. Every place that constructs OpenSource still needs a look: each must now pass a real string and handle path-less entries itself, for example by skipping or reporting them. A test should check that a valid path opens a usable handle, and that a missing file still gives an invalid handle the caller detects.